The script-driven conversion from UTF-8 to custom bytes gives no way to learn how many characters could not be written as themselves. Examples are unmapped letters, the substitute marker, and mappings that read back as other text. Callers such as the conversion pipeline need that count to report lossy output. The benchmark should also show what counting costs, both for text the script covers and for text it mostly does not.

Today UTF8ToCustom takes only the string. It decomposes it, runs FromUni over it and returns the bytes, so nothing records which characters came out as something else. The count being added is optional: an out-parameter `int64_t* replaced` that defaults to null and is added to, not reset. The constructor precomputes which FromUni values do not read back as their key, plus a per-byte table for bytes passed through unmapped. That keeps the per-call work to lookups. The XML entities converter overrides the method and writes every character as itself, so it accepts the pointer and adds nothing. Its test should check that the count stays 0. The script tests should check that a starting value of 5 grows by exactly the expected number and that the bytes are unchanged.

In this benchmark file, ScriptFromUTF8 always converted the Cyrillic input without counting. I want it to pass a counter, as the pipeline will, and to keep `replaced` alive with DoNotOptimize. I am turning it into a BENCHMARK_CAPTURE with an input kind. That lets me run it on Cyrillic and also on "European" input, where letters no line maps trigger the counting path for every character. That worst case is the one worth timing. Bytes processed still come from the input length.